Test cases are written in C++ source today, so adding or checking a case means editing and rebuilding tests. Cases should be able to live in plain tab-separated data files under a tests cases directory, with a header line naming the fields. They need a way to write tabs, line breaks, NULs and non-UTF-8 bytes, and failures should point at the file and line.

The test helper header offers tree and SQL helpers and ReadCriteriaTable, which reads a fixed three-column corpus (id, source, criteria) and quietly returns empty when the file can't be read. That shape is too rigid for general cases, and silent emptiness hides a missing or mistyped file. I want a reader that takes its field names from the first non-comment line and gives each row back as a map from name to text, together with its file name and line number so assertions can print "file:line". Blank lines and lines starting with '#' get skipped. A missing file, or a file with no rows, should throw rather than pass vacuously.

For escaping I pick a {xHH} form rather than backslashes, since criteria text has its own backslashes and quotes and must go through untouched. The decoder only matches when there are two hex digits followed by '}', and otherwise copies the text as is. A row with fewer fields than the header just lacks the later keys, and has() tells those apart from empty fields. Extra fields get dropped. The implementation needs <map> here and <cctype> and <stdexcept> in the source. The path comes from MSC_TEST_CASES_DIR, which the build probably has to define. Tests should pin down decoding of tabs and NULs, skipped comments, line numbers counted across skipped lines, and the throw on a missing file.